The 64 MiB buffer budget for members handled on several threads is fixed in code. Machines short of memory need a way to lower it. Tests also need one, so that the path where bodies go through temporary files can be exercised without building huge files.

Right now the budget lives only as the default of TOrderedJobs::Budget, 64 << 20. The member expander has no budget of its own, so it builds a fresh TOrderedJobs just to read that default. I want one function next to DefaultJobCount that returns the budget. It reads QXARC_BUFFER_BYTES from the environment when that is set and non-empty, and falls back to 64 MiB otherwise. I'll parse the value with strtoll and accept it only when the whole string is consumed and the number is not negative, so junk or a negative value quietly gives the default. Zero is allowed. Since the environment does not change during a run, reading it once per object is enough.

TOrderedJobs::Budget should default to this function, and TMemberExpander should cache it in a member instead of building a TOrderedJobs. Create gets its budget from TOrderedJobs too, so it follows along. A test should set a budget of about 1,000 bytes and check that create, test and extract with several jobs give output byte-for-byte identical to a one-thread run.